Resizing a page that holds many controls costs more than it should. Every container runs the docking pass on each resize, even when none of its children uses "align". Every placed control also gets a dock marker, including ones with no alignment at all. Containers whose children don't dock should do no docking work, and unaligned controls should carry no docking state. Pages that do use alignment must lay out exactly as they do now, and controls on the scrolling page canvas must still measure against the visible view.

Right now PlaceControl writes kDockProperty on every control, even when DockOf returns Dock::None. DockChildren then builds the free rectangle and loops over every child of the container once for each of the five sides, Top, Bottom, Left, Right and Client. That happens whether or not any child docks. Most containers have no aligned children, so nearly all of this work is wasted. The view canvas is also marked with a dynamic boolean property, which ParentAreaSize reads for every control it measures.

My plan is to record the dock only when it is not None. At that moment I also mark the control's parent with a "has docked children" flag, and DockChildren returns at once when that flag is missing. A child with no dock property reads back as 0 through toInt. Dock::None is the first enumerator, so that still means None, which is probably what DockChildren assumes. I could check each child's property inside DockChildren instead, but that still walks every child, and a flag on the container skips the walk entirely. I will also mark the canvas through its object name instead of a dynamic property, and compare against that name in ParentAreaSize. This keeps dynamic properties for docking alone. MarkViewCanvas has to stay the only place that sets that name.

Edge cases need a look. If PlaceControl runs before the control has a parent, no container gets flagged. The flag is never cleared and does not follow a control that is reparented. Also, if PlaceControl can run again on the same control after its align is removed, an old dock value would stay behind. Tests should pin down three things. A container with an aligned child still docks on resize. A container with only unaligned children keeps their left and top positions. Controls on the view canvas still measure against the parent of the canvas.